Every calculation task is now constructed in this build, yet the code still carries a "task not built" stop, a matching run outcome, a command-line error for it, and a help line promising exit code 2 for unbuilt tasks. Users should no longer be told this can happen.

Today `TCalcRun::StopTaskNotBuilt` sets `taskNotBuilt_`, shows the message "Задача %d в этой сборке программы ещё не построена !" and returns false to stop the run. `CalcButClick` then reports `TRunOutcome::NotBuilt` ahead of the `Finished()` check. The terminal `main` turns that into a `UsageError` with a bilingual "not built" text. The help text documents exit code 2 for "usage error or task not built". Once every task's construction exists, this path is dead, but it still suggests to readers and users that it can happen.

I could keep it as a safety net. I would rather delete it so that `TRunOutcome` lists only outcomes that can really occur. I need to search for any remaining caller of `StopTaskNotBuilt` in the task step code. Removing the method will turn any such leftover into a compile error, which is what I want. Exit code 2 stays for genuine usage errors, and the help line shrinks to say only that. Tests should run each task number through the command line and check that the exit code is 0 or 1 and that no not-built message appears. They should also check the updated help text.